The main window has only a File menu with Exit, so none of the reports can be run. Add a Reports menu that runs each report, and make double-clicking the "Models Found" list run the Non-Matching report, whether or not a row is hit.

Today MainWindow builds the "Models Found" list as a local in build() and keeps no handle to it. The only menu action passed to build_main_menu is exit. To run reports from both the menu and the list, the window needs a single entry point that takes an app::ReportItem and hands it to app::run_report together with session_ and platform_. It also passes a callback that switches the frame bar to the log view. So I'm declaring report(app::ReportItem) and including the reports header here.

I'll keep the list as the member list3_ so that eventFilter can recognise its viewport. I'm filtering double clicks on the viewport rather than using the list's item-level double-click signal, because the click has to count on empty space too, not only on a row. The filter must check that list3_ is non-null before touching its viewport, since the member starts as nullptr. A test should pin down that a double click on an empty part of the list runs NonMatching. It should also check that each Reports menu action passes its own item.